The native side answers the page's command channel through WebKit's reply-to-postMessage handle. That ties each answer to a reply object and script context the engine owns and releases on its own schedule. It needs a workaround context of our own, and it gives no clean answer when a long command finishes after its window is gone. The channel should instead carry a page-chosen call id with each message, and the native side should answer by that id. The window tests must talk to the channel exactly as the page's bridge does, or they stop getting replies.

Today `MainWindow` registers the `zern` handler with `register_script_message_handler_with_reply` and keeps a `PendingScriptReply` reference per call. It builds reply values in a process-lifetime `reply_context()` because values kept in the engine's context crash when that context goes. I am moving to the plain `script-message-received` signal with a `WebKitJavascriptResult`. The page puts an `id` text in each message, which `call_id` reads and which is empty when absent. The native side holds a `ViewRef` to the web view and delivers the reply text into the page by that id, probably through `window.__zernReply(id, raw)`; the send path still needs a look. If the window is gone by then, the reply simply goes nowhere. With this, postMessage no longer returns a promise carrying the answer, so anything that awaited that promise breaks.

Both window tests rely on that promise today. `invoke` posts `{cmd, args}` and chains `.then(done, …)`, and `RepliesKeepTheirDeclaredMemberOrder` defines its own `call` the same way. Rather than duplicating a bridge in each test, I keep one script fragment in the fixture that defines `call(cmd, args)`. It generates a random `test-` id and wraps the current `window.__zernReply`. It resolves with the raw text when its own id comes back and hands every other id to the page's original entry, so the page's own calls keep working. Once done, it puts the original back. I set and restore it with `Object.defineProperty`, configurable, since the bridge probably defines it that way and a plain assignment might not stick. `invoke` prepends this fragment and calls `call` with the name and args as JSON. The member-order test wraps it in a `parsed` helper.

The tests should pin down that replies still arrive as one JSON text the page parses itself. They should also check that member order stays stable across repeated `get_settings` calls and a `save_settings` round trip. A rejection still surfaces as `{thrown: …}`.